Tests that drive the running service cannot hold the screen-lock back-off steady. Under a loaded machine, more than a second can pass between two calls, so the first back-off may already have elapsed and checks become flaky. The tests need a way to lengthen that first back-off from outside the service.

This is the test entry point of the service. It already reads environment variables before starting, such as the one that shortens the opened-file pause. ScreenLockGuard::backOffAfter currently scales the compile-time kFirstBackOff by doublings and caps the result at kLongestBackOff. A test driving the live service has no clock of its own to inject, so it races real time. If a test expects a back-off to still be active, a slow machine can outlast the one-second first step. Injecting a Clock does not help, because the guard is built inside the service.

I follow the same pattern as shortenOpenedFilePause. The new variable PLIMO_TEST_SCREEN_LOCK_BACK_OFF_S is read in main and passed to a static ScreenLockGuard::setFirstBackOff. That setter stores the value in an atomic with kFirstBackOff as the default, so production behaviour does not change when the variable is unset. Doublings still apply to the new base, and kLongestBackOff still caps the result. std::atoi quietly turns garbage into zero, which would remove the back-off entirely, but that is acceptable in a test hook. A test should set a large value, for example, and check that the lock stays in back-off across slow calls.